The shared window font lives on the main window class, so the version box and the common dialog setup have to depend on the whole main window just to get a font. Start-up wiring of the main window and its dialogs is also duplicated between the program's entry point and the tests. The font should be reachable on its own, and the window set should be built in one place.

Today TFormMain::DesignFont builds a QFont with a list of Japanese gothic families, a sans-serif hint and a 12-pixel size, and TFormVer and DialogFrame::SetUp include TFormMain.h only to call it. I plan to move that function out to a free DesignFont in its own header, keep its body exactly as it is, and have TFormMain.cpp, TFormVer and DialogFrame include that header instead. The static declaration and its comment come off the TFormMain class. I choose a free function over keeping a forwarding static so that nothing still needs the main window header just for a font.

Alongside this, main's hand-built sequence (main window, TFormVer, TFormCfg, TFormProper, each handed over) is folded into an AppWindows type that the test fixture reuses as TWindows. The fixture's version had no TFormVer, so it is worth checking that tests cope with the about box now being created. TempDir is dropped from TAppPaths, so the comment in FormCreate should no longer mention a temporary folder, and the fixture stops setting it. A test should confirm that dialogs still get the 12-pixel font.